The app/shell directory mixes shared state headers with shell plumbing. Command installers live under controls and library, and window headers live under shell too. Headers should be grouped by role (state, commands, window) so each file's dependencies are easy to read. Include paths across the app should follow that grouping.

Right now this file pulls controls_install.h from app/controls. It pulls interface_colors.h, service_hooks.h, ui_state.h and undo_ring.h from app/shell, next to host_link.h. Those four are shared state that views, controls and the shell all read. Keeping them in shell makes every control file look like it depends on the shell. I'm moving them into app/state. controls_install.h goes to app/commands, because it is an installer that main() calls beside LibraryInstallServices. host_link.h stays in shell. I could add forwarding headers at the old paths, but that keeps the muddled layout alive, so I'm updating every include instead.

This file also needs least_hooks.h from shell. main() now calls UIResetHooks from that header before VFInstallControls, so hooks start from a clean state. Includes stay sorted by path. Other files also move over, including view_state.h, views_hooks.h and focus_text.h. The main_window include gets replaced by window/shell_window.h. The build's source lists and include paths still need a look. The test is simply that every translation unit compiles with no stale app/shell/ui_state.h-style includes left.